The identity we record for a child the platform layer starts is read back from /proc. For a script, /proc names the interpreter rather than the program we actually launched. We need a child's identity to name the program as started, resolved through symlinks, and to keep the start time and pid that /proc reports. Otherwise a manager started after a killed one cannot recognise its instruments. An ended child should yield no identity.

Right now `PosixPlatform::processIdentity` just calls `identityOf(pid)`, so the program and start time both come from /proc. For a script that gives the interpreter. Right after spawn it probably isn't even the target yet, because the child may not have exec'd. My plan is to capture the start time myself: read CLOCK_BOOTTIME in clock ticks just before and just after `spawnChild`. The kernel stamps the child's start between those two reads, so if both reads land on the same tick, that tick is the start time. If they straddle a tick boundary, I keep -1 and fall back to /proc for the start time. The conversion is only trustworthy when `_SC_CLK_TCK` divides a second's nanoseconds evenly. Otherwise `bootTick` returns -1 and /proc is used. I record the program only when `args[0]` contains a slash. A PATH lookup is left entirely to /proc, since I can't resolve it the way the spawn did. The stored program goes through realpath, so a symlink names its target.

`Child` gains `startTicks` and `program`, so the brace initialisation in `startDetached` has to list them too. Without /proc, an ended child would still look alive, so `processIdentity` must check `endedState` first and return nothing if the child has ended. The test should start each program 25 times so some spawns cross a tick. It should cover a plain binary, a symlink to it and a shell script. For each start it checks that pid and startTime match /proc, that program is the canonical path, and that `isRunning` agrees. It should also check that a terminated, zombie child has no identity.